Photos taken on a phone and attached to a message can show up sideways or upside down. The UI image type holds decoded pixels as stored and has no notion of the orientation recorded in a JPEG's Exif data. It also cannot be built straight from the bytes of a PNG or JPEG file. We want to make an image from encoded file bytes that knows how its pixels must be turned to stand upright. It should report the upright size, so a just-sent picture lays out and draws correctly.

Today `Image::bitmap` takes a shared `platform::Bitmap` and derives the size from pixel width and height divided by the bitmap's scale, falling back to a scale of 1 when the bitmap's is not positive. Nothing carries orientation. A camera JPEG whose Exif block says the sensor was held sideways therefore comes out with its stored width and height and its stored rotation. The image also has no path from raw file bytes, so a picture the user just picked has to be decoded somewhere else first.

I'll give `bitmap` an orientation parameter that defaults to up, so existing callers keep their current behaviour. I'll store it in the image and expose it through an accessor, so drawing can apply the turn. I'll also swap the reported width and height when `platform::swapsSides` says the orientation is a quarter turn. I prefer this to rotating the pixels at decode time: it keeps the decoded buffer as stored and leaves the turn to the draw step. Layout still sees the upright size, which the message cell needs when its attachment height follows the table width.

The new `fromEncoded` decodes with `platform::decodeImage` and returns nothing when the result does not hold a Bitmap. It reads the orientation with `platform::exifOrientation` on the same bytes. I still need to confirm what `exifOrientation` returns for PNGs or JPEGs without Exif; it should probably be up. A null pixel pointer keeps its empty size whatever the orientation. Tests should pin these cases: a quarter-turn orientation swaps the size, up and half turns keep it, undecodable bytes give nullopt, and `imageOrientation` reports what was passed.